The agent's session-operation readers, the ones for the "session/list" result and the "session/prompt" result, take raw result bytes and parse them again. The client's sendRequest already yields a parsed JSON value, so that result is reparsed for nothing. Each of these readers should accept the already-parsed result directly. The behaviour must stay the same: if the result is not an object, the readers fall back to their defaults, meaning an empty session list, or "end_turn" with no usage. The tests should be updated to match.

Right now resultObject takes a string_view. It calls platform::parseJson and moves the object out when the parse succeeds and yields an object. In every other case it returns an empty object. parseSessionList and parsePromptResult both start from it. Since sendRequest now returns a JSON value, judging by the client tests that compare against json::parse(...) and json::object{}, passing bytes into these readers would force a serialise-and-reparse round trip that gains nothing.

My plan is to have resultObject take a const boost::json::value& and return a const reference. When the value is an object it returns if_object(); otherwise it returns a function-local static empty object. This avoids copying the object out of the caller's value. The one thing to watch is that the returned reference must not outlive the argument. In parsePromptResult and parseSessionList it is only used inside the call, so that is fine. Keeping resultObject as the single place that decides "not an object means empty" keeps the defaults the same without each reader repeating the check. The header needs boost/json/value.hpp, and the comment there should talk about the result instead of the bytes. Every caller that currently passes bytes probably needs a look so it passes the value through instead.

Input that is not valid JSON can no longer reach these functions. In the tests, the empty-string and "not json" cases therefore turn into values that parse but are not objects: "null", and a bare string "end_turn". The tests should still pin down the existing rules. A non-object or a missing "sessions" array gives an empty list. A "sessions" array that holds anything other than objects gives an empty list. Entries without a string sessionId are skipped. A stopReason that is not a string, or usage whose totalTokens is a string, falls back to the defaults.